The clip mixer's channel tests each build their own scene (a null "Controller" whose Position.Y they mix) and write their own import file under a process-tagged temp name. Every other mixer integration test needs the same setup, so it ends up copied. The tests also repeat one XML literal several times, and spread small checks thin over near-duplicate cases. I want the mixer tests to share one setup and one way to add and import mixers, with each run's files cleaned up, and the channel test file made shorter without losing what it checks about fresh instances.

The MixerChannel fixture currently derives from ModuleTest. Its SetUp adds the "Controller" null object, takes the second channel in the scene, sets its keys to 0 at time 0 and 24 at time 1, and builds a temp file path from the process id. TearDown removes that one file. An Import helper writes the XML to the file, answers the file requester with it, and runs the panel's File popup through RunOptions. Every test adds its mixer with host.AddChannelHandler and asserts non-null, sometimes printing host.messages.back() and sometimes not. None of this is specific to channel evaluation. Panel tests for the mixer need the same controller channel and the same import step, so the fixture belongs next to RunOptions and the control enum in mixer_panel_steps.h.

I'll put a MixerTest base there. It owns the controller, the channel and a per-run folder from TestTempDir, and removes that folder with remove_all in TearDown. That replaces the single file, so helpers can write more than one file under PathOf(name). AddMixer wraps AddChannelHandler with an EXPECT that prints the last message only when one exists, which avoids calling back() on an empty vector. Tests still ASSERT_NE on the result so they stop early. Import stays an ASSERT inside a void helper, as before. The header therefore pulls in module_fixture.h, process_support.h, filesystem and fstream, and the channel test drops those includes along with the fs alias. Key setup stays in MixerChannel's SetUp, because only these tests depend on one unit per frame. I'll assign the keys map in one statement.

The XML with clip A of value 10 on frames 1 to 3 appears in four tests. A named constant, kTenOnFramesOneToThree, makes those tests read by meaning. I'll also tidy the odd "-2 * 0.0" in the expected values to a plain 0. The comparison is unchanged, because the base value at negative frames is still 0.

Next, consolidation. HandlerVersionsAndMissingPanelService checks the handler without its item part and the interface's options-only shape. Those checks describe a fresh instance, so they fold into FreshInstanceKeepsTheBaseAndDescribesItself. The "access record without functions is passed over" check moves there too. NothingIsKeptByCopiesOrScenes calls copy, save and load directly and evaluates a hand-built copy with a fake access record. CopiesThroughTheHostAreEmptyMixers and SceneFileKeepsTheMixerOnItsChannel already show, through the host, that copies are empty and scenes bring the mixer back empty. So I'll drop the direct-call test.

That leaves two losses to weigh. The direct copy/save/load return values are no longer asserted here. The AFUNC_BADVERSION case for version 4 goes too, along with its check that create stays null. I still need to look at whether another test covers the version rejection. If none does, it should be added there rather than kept as its own case here.

For verification, the remaining tests must pin the same observable values: 0, 0, 0, 1, 2, 3 for a fresh mixer, 0, 11, 12.5, 13, 4 for the two mixers in order, 11 at frame 1 before the scene round trip, and 12 at frame 2 once a copy exists. The bare handler activation must still fill evaluate and descln. The interface must still have a null panel and command, and options must return null. Whatever other mixer files use MixerTest need checking to confirm they compile against the shared Lines alias now defined in the header.